The block renderer scans every input chunk, left and right channels, for non-zero samples smaller than the smallest normal float before filtering. This extra pass costs time on every block and duplicates protection against subnormal slowdowns that should live elsewhere. The scan should go, and tiny or subnormal input should still process at full speed with unchanged audio output.

Right now `nearSubnormal` walks both channels four floats at a time with SSE2 integer compares. It masks off the sign bit and flags any magnitude that is above zero and below `c.smallestNormalSample`. A tail loop handles the leftover samples one frame at a time, loading each left and right sample with `_mm_load_ss` and running the same vector check. The result is a movemask test, so it is a full extra read of the input for each chunk, purely to pick a code path. I want to delete it rather than speed it up. Subnormal handling probably belongs in one place, such as flush-to-zero and denormals-are-zero for the processing scope, or flushing inside the filter state, not in a per-chunk input scan. Keeping a scan that feeds a branch only adds cost and a second path to maintain.

Before I delete it, I still need to check the call sites. `runBlock` or its helpers probably call it, and those calls and whatever branch they gate have to be removed. If nothing else reads `smallestNormalSample`, it and the code in `Setup` that computes it can go too; that needs a look. A test should feed chunks made entirely of subnormal values, chunks that mix subnormal and zero, and chunks whose lengths are not a multiple of four. It should confirm that the output matches the expected filtering, with no subnormals left in the filter state, so per-block cost does not degrade.